Tests across the tool suites reach into the fixture's sound recorder directly with `sounds->take()` to drain and check the clicks an action played. Each test is tied to how that recorder is stored and held. Tests should drain sounds through one common helper on the `ToolsTest` fixture, so the recorder can change in one place.

Right now every `ToolsTest`-derived suite calls `sounds->take()`, and so does `PaletteEdits` with `AddRenameAndDeleteKeepTheFilesAndThePage`. The calls fall into two groups. Some only clear what earlier setup played, such as the calls in `SetUp`, after `selection(*editor)`, or after `add(...)`. Others compare the drained vector with an expected list, for example seven `ClickButton`s or a single `ClickNumber`. All of them dereference the fixture member directly. So any change to how the recorder is owned or reached means touching every test file.

I'll route every call through `takeSounds()` on the fixture and keep the return the same: a `std::vector<int>` that is emptied on each call. That keeps the assertions as they are, and `.empty()` and `EXPECT_EQ` against vectors still work. Wrapping it in the fixture is better than making each suite keep its own handle. The helper and its definition in the fixture header still need a look. The tests then pin down that the sounds behave as before.